On high-DPI screens, map clicks in the editor are rounded to whole logical pixels before they are checked, so a press near a cell edge can land in the wrong cell. Clicks should resolve to the exact pixel under the pointer. Separately, tearing down a window whose sprite list goes away before its picture area must not leave that area holding a dangling list.

Today `pressed` carries a QPoint built from `event->position().toPoint()` minus the contents origin. Rounding to whole logical pixels throws away the device-pixel fraction, and rounding rather than flooring can push a press into the next pixel. I want to send a QPointF taken from `scenePosition()` minus the contents corner mapped into the window. The bounds test becomes explicit: at least 0 and below `clientWidth()` and `clientHeight()`. Receivers such as the editor's `mapPressed` then floor to a pixel themselves. A test should deliver a fractional press to the window handle, just under a cell boundary, and check which cell it hits.

The destructor calls `setObserver(nullptr)` on every layer unconditionally. The editor will probably hold its controls as child pointers, so the sprite collection member is destroyed before the playfield. I'll handle the collection's destruction notice: uncount its sprites, null the layer pointer, and queue a flush, with the queueing split out of `spriteChanged`. `render` and the destructor must then skip null layers. The SpriteObserver interface and the collection still need a look to send that notice. I'm also moving the key codes here from their old header, so its other includers need checking.